The value-change dialog gets the value it edits from a single process-wide global. Any caller or test can overwrite it, and tests have to reset it after every case. Each dialog instance should carry the value it edits, so that separate forms cannot interfere with one another.

Right now `EditedValue` is a namespace-level `std::shared_ptr<TCntrVal>`, declared extern in the header and defined next to `ValuesOfNameValueList`. `TStructureCommands::Changevalue1Click` assigns it before `FormShow`/`exec` and resets it afterwards. The form's show and apply handlers read it. The tests assign it directly and need a `cleanup()` slot to reset it. This is hidden shared state: two forms, or a test and a live window, would see the same value. The form already owns `Doc` and `StringLines`, which are set the same way before showing. So the natural move is to make the edited value a public member next to `Doc` rather than pass it through `FormShow`. That keeps the existing set-then-show pattern.

I'll drop the extern declaration and its definition. Callers then write to `form->EditedValue`, and the `cleanup()` slot can go. At the same time, `ValueForm()` and `NamePrompt()` should fetch the global dialog instances through `form_.DialogForms()` instead of the `AppForms.h` globals, so that include can be dropped. The test that drives the window should call `StructureCommands().Changevalue1Click()`. Tests should confirm that setting the value per form still round-trips every kind byte for byte. They should also confirm that reusing one form across values loads each value fresh.